In the POS sales-checkout screen, the sales grid shows row numbers down its left edge, but the corner cell above them is blank. The row-number column should carry the title 序号, like the other columns, and be wide enough to show it in full.

The grid in Tfrmxsck_pos sets titles for its data columns, such as 数量, 总金额 and 串号, but nothing names the row-number column. The top-left corner stays empty, so the numbers look unlabelled. I plan to give the grid a row-number title and set it to 序号 in the constructor, next to the other column setup. I would rather keep this in the grid than place a separate label over the corner, because the grid owns that corner and its sizing.

The test scans one item and then checks the corner button, which it finds as a direct child QAbstractButton of DBGridEh1. It needs that button to exist, to be visible, to read 序号, and to be at least as wide as the title measured with the grid's font metrics. The width check matters most: with only one or two row numbers, the vertical header would probably stay narrow and cut the title off. The test needs an include for QAbstractButton. I still need to confirm that the first direct-child button of the grid is really the corner button.